Several test and source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and there are stray blank lines. The tree should be made to match what the formatter produces, so that later real edits do not carry unrelated reformatting noise. No behaviour should change.

In this print dialog test, the Qt includes list QPromise before QLineEdit and QListWidget. The project includes put "support/modal_answers.h" ahead of the "print/..." headers. There is a doubled blank line right after the inner anonymous namespace opens. The queue.description brace initializer inside the fixture's printer loop sits on one line that exceeds the column limit. Other tests have the same drift, mostly modal_answers.h placed out of order. Two files also fail to name their own header first, followed by a blank line, the way the formatter's main-include rule expects.

I'm treating this as a formatting-only pass. I sort the includes within each block, collapse the doubled blank line, and break the long initializer after its opening brace with a continuation indent. The logic stays exactly as it is. Reordering includes could expose a header that leans on an earlier include, so the suites probably need a rebuild to confirm nothing depended on that order. No new test is needed. The existing print dialog tests should pass unchanged, and a formatter check on these files should report no differences.